The test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Namespace braces and some brace-initialised tables are laid out differently from file to file. As a result, running the project's formatter over these files produces unrelated whitespace edits, and those edits clutter reviews of real changes. The code-page tests and the other sources should be brought into the formatter's current style. No test expectation, byte value or behaviour may change. Afterwards, running the formatter on these files should leave them untouched.

The code-page tests check three things: toScaleByte moves the 1251 Cyrillic letters into the scale's 866-style bytes, fromScaleByte maps them back, and utf8ToCp1251 refuses characters it cannot hold. The tests are correct. Only their layout differs from what the formatter now produces. Every trailing comment here, such as "// А", "// a box-drawing byte stays as it is" and "// cut UTF-8", is preceded by two spaces. The formatter's settings probably now ask for one. In the neighbouring sources the same settings also put the opening brace of a namespace on its own line, write the closing comment as "} // namespace" with one space, and repack a table of test cases two per line.

I want the formatter to do this work rather than editing by hand. Hand edits drift again as soon as someone runs the tool. Letting the tool rewrite the whole set at once gives one consistent baseline, so later changes carry only meaningful lines. That is why I touch this file alongside the scale-code-page source, the message-record tests, the emulator-state tests, the config-table tests and the session tests, even though none of them changes in meaning.

I need to watch comment alignment. Where consecutive lines carry trailing comments, the formatter lines them up. So a line can keep more than one space before its comment when a neighbouring line is longer: "// cut short" under the two utf8ToScale lines, and "// line 2 starts at byte 51" beside the byte 400 line, both keep extra space for that reason. In this file, each block of comments has code of equal length, so every comment lands one space after its semicolon. I also have to make sure nothing alters the string literals or hex escapes, such as "\xF0\xA6\xA8\xAA 1" and "\xC3". The Cyrillic and symbol characters in comments and literals, like Ж, € and ✓, must stay intact UTF-8.

No new test is needed, because the behaviour is unchanged. What I check is that the existing tests build and pass exactly as before. After that, a second run of the formatter over these files should produce no further edits, which shows the style is now stable.